The helper that runs virtual time until a scored game asks its next question exists twice, word for word. One copy is a member of the scored-game fixture and one of another test fixture. Each copy waits until a new, uncompleted answer slot appears, and for modes other than ChordQuality it also waits for a quiz degree. These copies can drift apart. I want a single shared implementation that both fixtures use, with behaviour unchanged, so that any fix to the waiting logic reaches every test that relies on it.

Today the scored-game fixture's AdvanceUntilAsked member is written out in full. It remembers the current PendingAnswer and then loops up to 1000 times. On each pass it returns true once a slot exists, differs from the remembered one, is not completed, and either the mode is ChordQuality or PendingQuizDegree is set. Otherwise it calls AdvanceMs(10). Another fixture carries the same body, and it already uses game, scheduler and AdvanceMs the same way.

I'll lift the loop into a free inline function in the header. It takes a const Game& and a ManualScheduler& and steps time with scheduler.AdvanceBy(std::chrono::milliseconds(10)) rather than the fixture's AdvanceMs. That way it depends only on the game and the scheduler, and any fixture holding both can call it without inheriting from the scored fixture. That is why I prefer a free function to a base-class member, since the other fixture probably has its own base. The header then needs Game.h, ManualScheduler.h and <chrono>. I keep a one-line member wrapper in the scored fixture so its existing callers compile unchanged. The other fixture includes this header, drops its copy and calls Testing::AdvanceUntilAsked(game, scheduler) directly. I still need to check that AdvanceMs(10) and AdvanceBy of 10 ms advance the same scheduler the same way.

The bound stays at 1000 steps of 10 ms, which is ten seconds of virtual time, and I'll note that in the comment. If the first slot is null and stays null, or a slot is reused, the function still returns false as before. No new test is needed. The existing round-by-round tests in both fixtures should pass unchanged, which pins down that the shared version behaves the same.